The pressure-bezier and click-threshold data classes each repeat the same handling of a level change. Both check for a missing pointer, read a 16-bit slider level and reject levels out of range. Both then read the range and reject a non-positive maximum pressure. This duplication should be folded into shared helpers beside the pressure-range code, so the two classes cannot drift apart in the error codes they return.

Right now CPressureBezierData::ChangeValue works through its steps inline. It returns kErrMissingPointer when value is null. It memcpys a uint16 level and returns kErrBadRequest when level >= kLevelCount. It reads the curve and range components. Last, it returns kErrBadRequest when MaximumPressure(range) <= 0. CClickThresholdData::ChangeValue has the same level and maximum steps, just without the curve read. I'm adding two static helpers to UPressureRange next to MaximumPressure. ReadLevel does the null check, the copy and the level < levelCount test. PositiveMaximum computes the maximum and rejects it when it isn't > 0. Putting them there means the pressure-range header now needs the result-codes include. I'm choosing out-parameters that return OSErr16 so callers keep the early-return pattern they already use.

The order of checks and the error codes have to stay exactly as they are. A null pointer still fails before any component read, and a bad level still fails before the curve and range reads. Tests should cover a null value, level == kLevelCount, a range whose maximum is 0 or negative, and one valid level, and check that the curve points come out as before.